The backup window shows reservations as plain one-line entries, in a small window. After a run it never shows what was read from the recorder. When a load into a recorder that already holds reservations is about to wipe it, nothing asks the user first. After a finished or failed load, the user gets no clear Japanese account of how many reservations were deleted and how many were entered. The progress bar also ignores the per-phase item count.

The wanted result is a window that shows reservations in proper columns and is wide enough to read them. It should show the recorder side's list after every run. It should confirm before emptying a recorder, naming the model, the address and the counts. It should report a load's outcome in Japanese, including a cancelled load, which must say that the recorder was left untouched.

Today each side of BackupWindow holds two QListWidgets. One is listRecorder, which is created but never filled by a run. The other is listFile, which listReservations fills with one reservationLine string per reservation, plus a disabled "予約情報はありません" item when the list is empty. The window opens at 640 by 420. onProgress clamps the position against the fixed kProgressMax and drops the count. onCompleted passes the core's text straight to the message box, and onFailed passes it straight to the status label and to the message box.

The main window's reservation tab already has a column table, ReservationTableView, from views/recorder_tab.h. I want both lists here to use that table instead of keeping a separate string formatter. Its showList takes a list and an optional empty-line text, so listReservations shrinks to a single call. The header and the test then only need rowCount, rowTexts and showsEmptyLine. Two of these tables side by side need room, so the window grows to 1100 by 520.

Several things happen at the end of a run. Whatever the outcome, the run should show what it read. showRecorderList chooses the source client on a save and the target client on a load, and shows that client's items in the matching side's listRecorder. I call it from onCompleted, onFailed and the new onCancelled.

The cancelled case gets its own status line saying the RD's reservations were not changed. I am taking that on trust from the procedure: this probably relies on the cancel hook only firing before anything is deleted or entered, and that still needs a look in the procedure code.

For a load, the completion message is built from backup_ through loadDoneText. It gives the model name and the entered count. If recorderEmptied is true, it also gives targetHeld as the number deleted. A save keeps the core's text, which names the file.

Failure is trickier. The core's report is in English and separated by CRLF. I don't want to lose its per-title lines, so loadFailedText walks the lines and changes only two kinds. A line equal to backup_->loadSummary() becomes a Japanese summary: the entered count out of the file's total, plus a note that the recorder was emptied and the file left unchanged when that applies. The literal "not entered:" line becomes "登録されなかった予約：". Every other line passes through as it is. The loop has to deal with the last segment that has no CRLF, and with an empty report: with from <= size and npos mapped to the string's end, an empty input yields one empty line.

confirmEmptying is wired through b.confirmEmptying. It builds the question from the target's combo text and the trimmed address, the held count and fromFile_.count(), and returns true only on MsgResult::Yes. Progress now sets the range to count when count is positive, otherwise to kProgressMax. It also switches the format between "%v / %m" and "%p%", so each phase fills the bar on its own.

Elsewhere, the header has to change its member and parameter types from QListWidget to ReservationTableView and declare the new helpers. The tests move from item text to rowTexts. A test should check that the empty file shows the empty line and that a two-title file lists its titles. It should also check the full column texts of one row. Finally, after a save, the source side's listRecorder should show the titles that were read. Confirm, cancel and failure-text cases deserve tests of their own as well.